When a serial port is missing at startup or disappears while in use, the status bar always says it is "waiting for it" or "waiting for it to return". That implies the program keeps reopening the port by itself, but for a plain serial connection that is not always wanted. Users need a menu choice that turns automatic reconnection of the serial port on or off. The choice should be remembered between sessions. The status bar should only promise waiting when reconnection will really happen, and it should update as soon as the choice changes.

Today PortStatusText always gives the "waiting" wording for both PortStatus::Problem::NotPresent and Lost. For a serial port that wording may be untrue. I want one place that decides whether the link will reopen by itself, and I'll call it ReopensByItself. It is true when the user has checked the reconnect action, when the model is a network family (Family::isNetwork(ModelIndex)), or when the configured address parses as a network link. A network link is expected to drop, so it always reopens. There is one more case: the Rooms view may still hold the line when the port reports InUse, and it hands the line over within a second, so that is waited for as well. Keeping all of these in one predicate means the status text and the retry logic can share the same answer rather than each keeping its own list of conditions.

The action's state comes from Preferences::reconnect() and is wired up in WatchForLostDevice, next to the other link connections. When the user toggles it, I save it with Preferences::setReconnect. If the save fails, I log a message that names StoredSettings::location() and says the choice holds for this session only. The toggle handler also redraws the status bar, but only when the port is neither open nor opening, since the message only matters in that state. It reuses portProblem and problemDetail() so the rest of the text stays unchanged.

Some things still need a look. I need to confirm that ui.actionReconnect exists in the form, probably in a menu with a data-less entry. Its presence is why the menu test now filters to entries that carry data. I also need to check that the polling code itself consults ReopensByItself. Tests should cover both wordings, the redraw after a toggle, and that the choice persists.